The command-line tool can check an alignment procedure file and list its steps, but it cannot run one against a radio. Technicians who work headless have no way to align a unit from a script and get a clear verdict. A `run` command is wanted. It takes a device, a procedure file and a serial number, plus an optional operator, answers file and record file. It exits 0 on PASS, 1 on FAIL, 3 on ERROR or ABORTED, and 2 on bad usage or a bad file.

Today main dispatches on the command name through CliDoctor, CliCheckProcedure and the rest, and anything else gets "unknown command" with status 2. I need a new command branch for "run" that calls a CliRun handler declared beside the others. The usage text has to describe its options and its exit statuses: 0 PASS, 1 FAIL, 3 ERROR or ABORTED, 2 bad usage or file. The app now builds a procedure runner that listens to the model. The runner is probably what CliRun drives on the program's tick, and the new RigTavikProp_Reloading probably lets it wait out a reload. That wiring lives elsewhere.

The option parser stores only a few named fields such as device, out and in. Adding a field for each of --procedure, --serial, --operator, --answers and --record would keep growing the if/else chain. Instead I record every option and its value, in the order given, in a values vector inside ParseOptions. A value() lookup returns the last occurrence, or an empty string when the option is absent, so a repeated option resolves to the later value. Because an absent option looks the same as an empty one, CliRun has to treat empty serial or procedure values as missing. Tests should pin down several things: value() returns the last of two repeated options, it returns empty when the option is never given, unknown commands still return 2, and a missing --serial is rejected with status 2.